When a child saves a recording in the mini recorder, nothing is written to their journal. The growth page reads takes from the journal, so these recordings never show up there. A saved take should be noted in the player's history with its length, its file and the piece shown at the moment of saving.

Right now AppFolder::recordingFile checks each part with safePart, builds "wav/<book>/<user>/<group>/<wav>.wav" under recordingsPart() and passes it straight to file(). That gives back an absolute path. The history entry needs the path relative to the app folder, the way the journal stores it. The recorder only has the session fields and a wavNo callback at save time, so it needs a way to get that relative name. I'll split recordingFile into a static recordingName that does the validation and builds the relative string. recordingFile keeps its signature and wraps the name in file(). The two can't drift apart, and an unsafe part still gives nullopt in both. I could strip the folder prefix back off recordingFile's result instead, but that would be fragile.

On the recorder side, noteSave runs only after a successful save. It skips the entry if nothing was recorded since the last reset, since that save stores silence. It also skips it when no history is set or when volume, group or piece don't parse as whole numbers. The length is taken from StartRecording to StopRecording. Tests should cover saving through the button and through the toolbar, a take that stops at the limit, and the piece being changed before the save. They should also check that no line is written when nothing was saved.